The server is stopped in three places: the "cancel" command, the final teardown at the end of main, and App::on_exit. Each does it slightly differently. The final teardown in main cancels the task without first sending the shutdown signal. Every path should stop the server the same way, so a server always sees shutdown before its task is cancelled.

Today the "cancel" branch locks the state and, if a server exists, calls shutdown.send(), then task.cancel(), then resets it, all while holding the lock. The cleanup after the command loop only calls task.cancel() and resets, so a server still running at exit never gets its shutdown signal. App::on_exit differs again: it moves the handle out under the lock, then signals and cancels while the lock is still held. These copies have drifted, and the missing shutdown on the main exit path is the visible result.

I'll add one shared helper, stop_server_now, in core/server_life.hpp and call it from all three places. That beats patching main's copy, which would leave three versions to drift again. I intend to improve on the on_exit shape: take the handle out under the lock, then send shutdown and cancel after the lock is released. That way cancellation never runs while the state is locked. With no server it must do nothing, and calling it twice (cancel, then exit) must be harmless. Tests should check that the shutdown signal arrives before cancellation on every path, that the server slot is empty afterwards, and that a repeated call is a no-op.